The host's help text and the problems it reports at startup are always in English. This holds even when the user asks for Italian with --lang or through Session/Language in the config file, and Italian is the default. The closing "see erp-host --help" hint, bad-argument messages, config-file problems and the "database cannot be opened" message all ignore the session language, while everything after startup follows it. The help, every startup problem and the hint should come out in the session's language, picked the same way the settings pick it, so the host speaks one language from the first line on.

Today main builds a default CommandLine for the help path and for parsing. It hands config-file reading and the database check no language at all, and fail prints each problem followed by a hard-coded English "see erp-host --help". Only from the TextCatalog onward does anything follow settings.language. The cause is an ordering problem. The language is one of the settings, and the settings are known only after the command line is parsed, the config file is read and applySettings runs. Yet the parse itself and the config reading are what produce the first messages.

The approach I'm taking is a cheap pre-scan of the raw arguments before anything is parsed, a languageOfArguments in the command-line code. It takes the last --lang, in either the "--lang value" or "--lang=value" form. If that is "it" or "en", it wins. Otherwise it reads Session/Language from the file named by --config, or from defaultConfigPath(), when that path is a file. Failing both, it falls back to the HostSettings default. This copies the precedence the real settings use, so the early language and settings.language should agree. The other way would be to parse twice, or to keep problems as ids and render them later. Parsing twice runs the option side effects twice. Keeping ids would mean reworking every option's apply callback, which returns a finished QString. A pre-scan is small and needs no change to parse.

In main I build the argument list once, from QApplication::arguments().mid(1). I pass it to the pre-scan and reuse it for parse. The help path runs before QApplication exists, so there I build the list from argv with QString::fromLocal8Bit. CommandLine takes the language at construction. fail takes a language too, and looks up its closing hint through hostText with a new catalog id. Failures from parse use the pre-scanned language. Failures after validate and the database checks use settings.language, because by then that is authoritative. readConfigFile and checkDatabase take the language, and the demo-database option captures commandLine.language(). The batch exit codes in fail stay as they are.

There are some edge cases to handle. If --lang carries an unknown value, the pre-scan ignores it and falls through to the config file. The real parse then reports the bad value, in that fallback language. A trailing --lang with nothing after it is skipped by the scan. If a --config names a missing file, the scan falls back to the HostSettings default, while the later read reports the missing file, in that language. A config file whose Session/Language does not parse is also ignored by the scan, and readConfigFile will probably report it.

Other things need work too. The new texts need entries in the built-in catalog for every id used, from the help lines through the see-help hint and the database messages. I still need to check that hostText resolves them for both languages. Every other caller of checkDatabase and readConfigFile has to pass a language as well. Other files that add options to the CommandLine may have their own English strings to move into the catalog.

Tests should pin down languageOfArguments. It should give English for --lang=en and for "--lang en", and it should let the last --lang win over an earlier one. It should fall through to a temporary config's Session/Language when --lang is invalid, and give Italian with neither. The usage text and a parse problem should come out in the language the CommandLine was built with. checkDatabase on an unopenable connection string should word its message per language.